The caller shown for an incoming call is spread across about a dozen separate text fields plus a copy of the customer record, and they drift out of step. Clearing the customer panel empties only the name, address, id and memo, so kana, street, building, room, phone numbers and the delivery memo of the previous caller linger. The "登録がありません" notice is written into the name field as if it were data, and it appears for withheld numbers and lookup errors but not when a number simply has no match. I want the caller held as one piece of state that records what kind of call it was and whether a customer matched, and that fully resets when cleared.

Right now LookupCallerByPhone uses an emptyCaller lambda to clear eleven QString members, mCallerRecord, gCall.callerArea and gCall.callerRegistered. It then copies each field of the found customer into its own member and builds mCallerAddress by joining street, building and room. A notRegistered lambda puts "登録がありません" into mCallerName. That happens when the trimmed number is empty or is "O", "P" or "C", and when the lookup throws. When find returns nothing, the function returns early with every field blank and no notice. So three different situations produce two different states, and the name field cannot tell a real name from a status message. ClearCustomerPanel clears only four of the members, which is how stale caller data survives.

I'll replace all of this with one mCaller value that holds the displayed number from Text1[0], a kind from customerpanel::CallerKind, and an optional customer. Resetting it becomes mCaller = {}, which clears everything in one step, both in the lookup and in ClearCustomerPanel. I considered keeping the fields and widening ClearCustomerPanel's list, but that leaves the same trap for the next field someone adds. It also keeps the notice stuffed into the name. With a kind and an optional customer, the display code can decide what to show for withheld, public-phone or unmatched calls.

Edge cases. CallerKind is given gCall.callerNumber untrimmed, so I need to confirm it trims or otherwise treats whitespace-only as no number, just as the old check did. Only the Number kind goes on to a lookup. A thrown exception resets the customer so a half-filled result cannot leak. gCall.callerArea and callerRegistered are set only when a customer really exists. I should also check whether Text1[0] always matches gCall.callerNumber at this point.

Elsewhere, the header needs the new member, and every reader of mCallerName, mCallerAddress, mCallerMemo2, mCallerRecord and the rest has to move to mCaller. The screens that showed "登録がありません" need to produce it from the kind and the missing customer, probably now for no-match calls as well. Tests should pin down the CallerKind classification for empty, "O", "P", "C" and real numbers. They should also cover that a miss or a throw leaves no customer and callerRegistered at 0, and that clearing the panel leaves no caller field behind.